The sensor link implementation keeps a count of truncated incoming messages and a recorded-before count, but nothing reports or uses either, so they add clutter and mislead readers. Drop that unused state while keeping message decoding, size limiting and queueing working as they do today.

Today the reader decodes each message-type frame with `decode_message_payload`, capped at `_TCP_PROTOCOL_T::kMaxData`, and asks for a truncated flag. Under `msg_mutex` it bumps `messages_truncated` when that flag is set, then pushes the message, dropping the oldest once `kMaxQueuedMessages` is reached. The counter is not part of `stats` and is not under `stats_mutex`. It probably has no reader; I need to grep to be sure. `recorded_before`, next to the writer, looks equally unused. I could expose truncation through `link_statistics_t` instead, but that grows the public stats for a need nobody has asked for, so deleting both fields is the smaller fix.

Calling the decoder without the out-pointer relies on that parameter being optional. I still need to check its signature and any other callers. Truncation itself stays: oversize payloads are still cut at `kMaxData`, and frames that fail to decode are still skipped. A test should pin down that an oversize message is still queued in truncated form, and that the queue still evicts the oldest entry at the cap.